On a loaded system the bus tap's reading thread can be delayed before it reads. Bytes then get read times later than they really were, and answers that came on time are marked late. The tap should read promptly so that its read times reflect the real timing of the exchanges.

BusTap::run() runs at whatever scheduling the process gives it. It sits in poll() on the adapters and an eventfd, and passes each read to BusListener with the time of the read. Those read times are the only timing we have for the exchanges. When the thread has to wait for a processor, the read lands late, and the listener can judge an on-time answer as late. The listener is getting wider ordering windows and read-latency handling elsewhere so it can cope with some of this. The cleanest way to reduce the delay at its source is to give this thread real-time priority.

At the top of run() I set SCHED_FIFO with a modest priority of 10 on pthread_self(), before the listener and buffers are set up. Without privileges the call fails, so I ignore its result and the tap keeps running at normal priority, as it does today. A SCHED_FIFO thread that never blocks could starve the system. This one blocks in poll() whenever the bus is quiet, so it costs almost nothing. This adds includes for pthread.h and sched.h. A test can't easily pin down scheduling, so this needs a manual check under load rather than a unit test.